Some emoji in the notch bubble come out as flat black outlines instead of in colour: the heart, sun and coffee cup, and the smirking and sleeping faces have been noticed. This happens both in the sentences and on the answer buttons, and it makes the companion look broken next to emoji that do render in colour. Every emoji the line bank uses, in English and Hinglish, should appear in colour. Text with emoji must still measure exactly as it draws, so wrapping and button sizes stay right. A gallery image of all these emoji should make regressions easy to spot.

Today `Bubble` sets `Theme::lineFont()` or `Theme::buttonFont()` on the painter and calls `drawText` for the sentence and for each answer label. Measuring goes through the same fonts: `QFontMetricsF::horizontalAdvance` gives the line width, `QFontMetricsF::size` gives the label size, and `wrappedHeight` runs `boundingRect` on a scratch painter so that measuring and drawing wrap the same way. Qt picks a glyph for each character by its own font fallback, so which font an emoji comes from is left to chance.

The likely cause is that characters such as ❤, ☀ and ☕ have text presentation by default and are covered by ordinary symbol fonts. Fallback probably finds a monochrome glyph there before it reaches the colour emoji font, even when U+FE0F follows. The faces may be hit through a similar fallback path. A tempting fix is to add the emoji family to the theme fonts' family list. I don't trust that, because fallback order can still prefer a font that already covers the code point. Instead I'll add a small helper, `EmojiText`, that finds the emoji runs in a string and makes sure those runs are shaped with the colour emoji family, exposed as `kEmojiFamily`. The rest of the text keeps the theme font. `Bubble` will then draw with `EmojiText::draw` for wrapped text and `EmojiText::drawLine` for single-line centred labels.

Measuring has to go through the same helper. If drawing splits text into runs with a different font but measuring still uses plain `QFontMetricsF`, widths and wrap heights drift, and a label gets clipped or a line wraps one word late. So `lineWidth`, `wrappedHeight` and `labelSize` will call `EmojiText::width`, `height` and `size` with the same fonts and the same `lineWrapping()` option. The scratch-painter trick in `wrappedHeight` is no longer needed.

Some edge cases matter. An emoji can be more than one code point: it may carry a variation selector, a skin tone or a ZWJ sequence. It has to stay whole and not be split across fonts. The button labels are single-line and centred, and the sentence wraps, so both draw paths need care.

The test should cover the real content, not a hand-picked list. I'll gather every string `LineBank::tables()` holds. That means the per-kind English and Hinglish tables, the many per-language tables, and the keyed ones such as `ignored`, `roast`, `appSwitch`, `appRoast` and `appTimeByCategory`. I'll add every answer label from `bank.answers` for each `ReminderKind`, `Language` and `MomentStyle`. Each emoji run is split into graphemes with `QTextBoundaryFinder`, with U+FE0F stripped so that ❤ and ❤️ count as one. The list is then de-duplicated.

The test will require the five known offenders to be present and more than 20 emoji in total. Each emoji is drawn into a 36-pixel cell with `drawLine`, the way the bubble draws it. The test asserts that every glyph run from `EmojiText::glyphRuns` comes from `kEmojiFamily`. For the named five it also checks that some pixel is clearly coloured: alpha over 128, HSV saturation over 100 and value over 60. The font check covers every emoji. The colour check catches the outline failure directly for the ones that showed it. The cells are tiled 16 per row into `gallery/emoji.png` for a visual review.